When a job writes its output under a temporary partial name and renames it over an existing file, the watch it leaves with the output should report only what another program did to the new file. Nothing pins that down today. Two things need checking: a change another program makes to the partial file before the rename, such as a mode change, must count; the job's own later steps must not. One such step is root handing the new file to the old file's owner and then removing its hand-over mark. Getting this wrong would report the job's own output as changed, or hide a real change by another program.

The driver writes a replacing output to a partial file in the output's folder and renames it over the old one. The record it hands to the callback in outputsWritten carries a watch. Its change() and the answer of thisapp::outputNow tell whether the file still stands as the job wrote it. There are two ways to get this wrong. The watch could start only at the rename, and so miss what another program did to the partial file just before it. Or it could treat the job's own steps after the rename as foreign changes. When running as root, the job gives the new file to the old file's owner, and its hand-over mark comes off after the rename. That is the job's own change.

I want one test with two cases in a table rather than two near-copies. Each case gets a fresh folder and a fresh input, plus an existing output of 100 bytes. In the first case, a hook that runs just before the rename finds the partial file by the ".quorvane-partial-" part of its name and chmods it to 0604. The expected outcome is EFileChange::Attributes and EOutputNow::Changed. The hook's lambda captures nothing, so the folder lives in a function-static string. The second case chowns the old output to the unprivileged test user and runs with no hooks. Then the record must read EFileChange::None and EOutputNow::AsWritten, even though root's hand-over happened after the rename.

The ownership case needs the superuser, which qvtest::canSwitchUser tells. I put it last in the table, because GTEST_SKIP inside the loop ends the whole test. That way the mode case still runs for an ordinary user. useHooks is reset to empty right after the job, so hooks do not leak into later tests.

Beyond the two expected values, the test should check that the output really was replaced, meaning its inode differs from before. It should also check that its uid matches the old file's, so the second case truly went through the hand-over. The job must succeed with an empty Result2 and report exactly one output, whose watch is not null. If the watch code gets this wrong, I will probably have to look at where it records its own steps around the rename.